When a switch turns off a moving platform, the platform stops, but a hero standing on it keeps sliding along every frame as if it were still moving. A switched-off platform that is not a one-way bridge should stand still and carry nothing, so the hero stays exactly where he was and keeps his footing once the switch stops it.

In Platform::update, an inactive platform that is not a one-way bridge returns early without touching its barriers. Each barrier's last recorded move, read through getLastMoveX and getLastMoveY, therefore still holds whatever the platform moved on its final active frame. The room carries whoever stands on a floor by that recorded move, so the hero drifts on indefinitely. An active platform without waypoints already avoids this by zeroing the recorded move every frame. I want the same for the switched-off case: call shift(0, 0) before returning. The one-way bridge branch, which slides back through approach, has to return straight after that so its real movement is kept. I could instead make the room ask whether a platform is active before carrying anyone, but then the barrier would still report a move that never happened. Keeping the barrier's record truthful seems cleaner.

The existing PlatformTest that expects an inactive platform's floor to keep a manual move of 3 and 4 has to expect 0 and 0 instead. The header comment should also say that any other inactive platform carries nothing. The new map test needs a room with a platform whose ID is 7, with waypoints from 300,100 to 700,100, a floor on it, and a switch aimed at 7, and the hero starting at 300,110. After 10 frames he should be past 320. Then the test toggles the switch and runs one frame. Over the next 30 frames, the platform's x and the hero's x must not change, and his y must stay 110.